The batch mode reads a CSV of cases and writes one row per case with the ten result fields and an error column, but nothing in between. Someone auditing a batch cannot see how a pension was reached: the taxable base, the income-tax bracket applied, the gross tax, the two abatements, the net before supplements and the family allowance. I want batch processing to offer an optional detail mode that adds these intermediate quantities as extra columns after the error. They stay empty for rows that were not computed, and the allowance stays empty where the children count was refused. Without the option, output must stay byte-for-byte unchanged.

Right now TraiterLot finds the header, writes the output header ending with "Erreur", then reads each row with csv::Lecteur. A malformed row gets NombreChamps empty fields, the problem description and any surplus fields. A good row is filled into a TSaisie, passed to CalculerAffichage, and written as its result texts plus the error. The calculation can already give its intermediate quantities through affichage.calcul when asked for detail, but batch mode never asks, so that information is dropped.

I'll add a `detail` parameter to TraiterLot, defaulting to false so existing callers and tests keep the current output. The column names go into a public ColonnesDetail array in the header, next to the declaration, so the command-line side and the tests can refer to the same list. When detail is on, the header gets those names after "Erreur". Each computed row calls CalculerAffichage with detail true and explication false. Building the prose explanation for every row of a large batch would be wasted work, since only the numbers are written. The `explication` parameter exists for exactly this use.

The columns have to stay aligned in every kind of row. A malformed row gets std::size(ColonnesDetail) empty fields right after its error text. They must come before the surplus fields that follow the error, or those surplus fields would slide under the detail headings. A row where affichage.calcul is empty (refused years, no years chosen, floating-point failure) also gets the same number of empty fields. A computed row writes the assiette, the bracket as "20%", "30%", "35%" or "0%", the gross tax, both abatements and the net through FormatMontant. It then writes a separator and the family allowance only if avecAllocation is set. That way a refused children count leaves the last cell empty but keeps the count. None of these texts need CSV quoting: amounts are digits and signs, and bracket texts add only '%'. They are appended directly, like the result texts. FormatMontant needs TextesNombres.h, and std::size needs <iterator>.

The caller in the command-line program must pass the flag through Lot, and the option has to be exposed there. That part lives outside this file. I should check that the default `TrancheImpot` branch really means a zero bracket and not some state that should never happen.

Tests should cover several things. Without detail, output is identical to today's. With detail, the header ends with the seven names in order. A computed row gives the expected amounts and bracket. A row without an allowance claim, or with refused children, gives an empty last cell. A row with refused years gives seven empty cells. A malformed row with extra fields puts the seven empty cells before the surplus. The field count is the same on every row in all cases.